The repeated-argument and swapped-arguments checks look up the function declaration around every call separately, which probably gets slow on large files with many calls. Make that lookup cheap across a file while keeping exactly the same warnings, including skipping test code.

Today repeatedArgumentRule runs inTestCode for each call. That helper checks the "_test.go" file name and then walks ctx.Parents with utils::UpTo<ast::FuncDecl> to find the enclosing declaration. swappedArgumentsRule does the same walk in VisitCallExpr. I want each rule to hold an optional enclosing-declaration finder from the tree_search utilities, built from ctx.Parents at the first call and queried with Of(&node) after that. This is probably cheaper than climbing the parent chain for every call. Building it lazily means files with no calls cost nothing.

In the repeated-argument rule I split inTestCode. The file-name check moves into VisitCallExpr. The remaining part becomes inTestFunc, which takes the declaration that was found. A null declaration, meaning the call is outside any function, still counts as not test code. I still need to check where the cached finder is cleared when a new file starts, for example in VisitFile, so one file's parents are never used for the next file. A test should run two files through one rule instance and confirm the same warnings as before. It should also cover calls at package level and calls inside functions that take a *testing.T.